When leveling finishes, the main window switches the frame back to work mode inside the leveling completion path, on the thread that ran the device job. That mode switch is device work and should happen off the GUI thread like every other device access. The leveling test should also stop assuming the switch is synchronous.

The leveling test runs a full leveling pass. It checks that the transport saw no device access from the GUI thread, that the status reads "Leveling completed!", and then checks right away that `frame->mode()` is `WorkMode`. That immediate check only holds because the mode switch happens synchronously before the status is set. I want the main window to queue the switch back to work mode as its own job, on the device job queue it owns, rather than doing it inline. The status text can then be set while the mode change is still pending.

In the test I include `device/DeviceJobQueue.h` so I can ask `main->jobs()` for its pending count. The mode assertion becomes a `waitUntil` on two conditions: the frame is back in `WorkMode` and `main->jobs().pending()` is zero. Requiring the queue to be drained matters because the later flash read of `kSensorBlock` must not race a job that is still touching the device. This also pins down that the switch does finish and leaves nothing queued behind it.